When the server stops, a wide display (mode 17 and up) should show its "Rul-Tavo stoppet" goodbye. Today this frame is only reliably written when the channel comes to the end of its own loop. When the channel is told to stop, which is what happens when the server shuts down, the write loop sees the stop request and gives up. The last frame is then lost, and the display keeps showing stale text. The goodbye must reach the line in both cases, and a test should prove it for a display on its own port.

The goodbye comes from Display::Stop, and also from TForInst::ChannelStopped for the presetter. Display::Stop calls Message and TForInst::ChannelStopped calls ShowPresetterMessage while the channel is shutting down. The bytes go through TCom::WriteConverted, whose loop runs while written is less than size and the channel is not Terminated(). Once Terminate has been called, that loop does not send the frame at all. So a server stop drops exactly the frame whose whole purpose is to mark the stop.

One option is to skip the Terminated check for some writes, for example by passing a flag down through Message. That would touch every caller on the path. Another is to clear the terminated state, which would break everything else that relies on it. I prefer a short, explicit exception on the channel. A method AllowFarewell sets a deadline one second from now. A helper WritesStopped() returns true only when the channel is terminated and that deadline has passed. WriteConverted then tests WritesStopped() instead of Terminated(). Each write still keeps its own time-outs and attempt count, so a dead line cannot hang shutdown for longer than the existing limits plus the short window. The deadline is set just before the goodbye, so nothing later in shutdown gets extra time by accident. The default value of farewellUntil_ is a time point already in the past, so ordinary behaviour does not change until a farewell is asked for.

Display::Stop calls AllowFarewell only in the branch that actually sends the goodbye, that is when the display is open and the mode is at least 17. TForInst::ChannelStopped does the same under its display_ > 16 condition. Closing the display's own port stays after the message, as before.

The test should run the existing wide-display scenario twice. The first run keeps the normal stop. The second calls ch.Terminate() before display.Stop(). Both runs must expect the same three frames: the start greeting, the T12/OK message and the "Rul-Tavo stoppet" goodbye. SCOPED_TRACE labels which run failed. The ini file and the scripted peer are set up again inside the loop, so the two runs stay independent.